The project has two helpers for running SQL: a standalone `Consulta` and `Instrucoes`. Keeping both duplicates behaviour and lets callers drift apart. Code such as this production test fixture should run its statements through one helper, so that `Consulta` can be retired and everything shares the same semantics.

In `salvaTitulo` the fixture already opens its own `Transacao` and commits it. It then builds a `Consulta` on the connection and calls `executa` with `kTitulo`, the id and the value. `Instrucoes` now runs each statement on a dataset of its own and turns `?` placeholders into named parameters. It also takes a mode: `Avulsas` skips creating an internal `Transacao`. The old `leitura` factory and `SemGuarda` constructor are gone, so `Avulsas` probably takes their place.

I'll use `Instrucoes q(conexao, Instrucoes::Avulsas)` here, because the fixture's own `t` owns the transaction and an extra guard inside `Instrucoes` would nest or clash with it. The `executa` call becomes `exec`. The includes and the using-declaration move from `Consulta` to `Instrucoes`. The control flow stays the same: return `Erro` if the statement or the commit fails, otherwise `Ok`. One thing still needs a look: whether an `Avulsas` statement actually runs inside `t`'s transaction on that connection, so that the commit covers it as it did with `Consulta`. It would also help to check that `kTitulo` has no `?` inside quotes, although the new conversion now skips those.